The Windows file-reading source is out of step with the project's formatting rules. Its include order is hand-arranged, with windows.h set apart at the top. Short switch cases are spread over two lines. One long call is wrapped at a different width than the formatter picks. Other sources are being brought in line at the same time. Running the formatter should leave this file unchanged, so that style noise stays out of real reviews. No behaviour should change.

In this file, windows.h sits alone above fcntl.h and io.h with a blank line after it. That is probably an old habit of putting it first, but the formatter sorts it into the same block as the other system headers, alphabetically after io.h. I need to check that nothing here relies on windows.h being included before io.h or fcntl.h. Those headers should not depend on it, but moving it is the one edit that could change what compiles, so it deserves a build on Windows. In ErrorFrom, each case label that returns directly collapses onto one line with its return. The fall-through labels stay on their own lines, so the grouping of ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, and of the sharing and lock violations, is unchanged. The messages and the true/false flags stay exactly as they are.

The CreateFileW call in InputFile::Open is rewrapped so that nullptr fits on the first line, which suggests a wider column limit than the code was originally wrapped to. The checker source gets the same treatment in both directions: lines that overflow the limit are split, and lines wrapped short of it are joined. I am not adding any tests, since the existing tests should pass untouched. The real check is that the formatter reports no diff on this file afterwards and that the Windows build still succeeds.